The member list window shows every member with no count. It also offers nothing for the yearly association paperwork. Officers need four things. They need to narrow the list by membership status and see how many rows remain. They need to print the member register book. They need to print the member counts for a chosen year. They need to find members whose identity number is invalid or is shared with another member. When the register is read-only, that notice should stay visible without hiding the row count. These are routine reporting duties, and today they have to be done by hand outside the program.

Today the list form binds the member data source to DBGrid1 and does little else. The grid shows all records. The only status bar use is a showMessage with the read-only reason when RegisterAccess::ReadOnly() holds. A temporary message like that is the kind of text that would hide a normal widget beside it, such as a row count. The form has no status filter, no count and no reporting commands.

For the count I want a QLabel, CountLabel1, added to StatusBar1 with stretch. It must show "N kayıt" from members()->RecordCount(). It has to refresh whenever the data source reports dataChanged, so BindMembers connects that signal to showCount. BindMembers also applies the current status choice once, so the filter and count are right from the start. Because the count now lives in the normal area, the read-only notice moves into a permanent widget. That way both stay in view, rather than one message replacing the other.

The status filter hangs off ComboBox2. Its index maps onto MemberStore::TMemberStatus, and MemberStore::StatusFilter builds the record filter against today's date, so "active" or "left" is judged as of now. Setting a filter can throw when a pending row will not post. In that case the combo should not show a choice that is not in force. I catch, put the combo back to m_status under a QSignalBlocker so the revert does not re-enter the handler, and rethrow so the usual Guarded error path reports it. Only on success do I store m_status and refresh the count. I use Guarded in the connect lambda rather than the command helper because the signal carries an index.

The two print commands reuse the registration form's report machinery through UyeKayitForm1->PrintTemplate. This avoids a second report pipeline in the list form. UyeKayitDefteri.qpf is the register book. UyeSayilari.qpf is the yearly counts. Its year has to be asked for first. I build a small dialog named YilSec1 with a SpinBox1, range 1900 to 2200, defaulting to the current year. It is shown through UiSeam::ShowModal so tests can drive it. On cancel nothing happens. On OK, SetYearCounts fills the figures for that year before printing. That function's exact home still needs a look, probably alongside the registration form's third dataset.

The identity check reads stored values through StoredValues rather than the filtered view. That gives the fields KayitNo, AdiSoyadi, Uyrugu and KimlikNo for every member. IdentityNumber::Problems then reports the bad and duplicated numbers. An empty result gives a plain message. Otherwise a TListeForm1 lists the record number, name, number and problem, with a hint to fix them in the registration form. Uyrugu matters because only Turkish nationals get the checksum check.

Other work goes with this. The .ui file needs the KimlikDenetimi1, UyeKayitDefteri1 and UyeSayilari1 actions and the ComboBox2 items in TMemberStatus order. The header needs the new slots, m_status and CountLabel1, and both templates have to ship. Tests should pin several things. Switching the status changes the rows and the count label. A failing filter reverts the combo. Read-only shows both labels. Cancelling the year dialog prints nothing. The chosen year's counts and the register book appear in the preview texts. The identity check lists invalid and duplicate numbers and shows the message when there are none.